The remedy database editor converts its form texts to Windows-1252 when it saves or appends a record. Any character that encoding lacks, or a stray control character, is silently written as "?", and the record is damaged with no warning. Such text should be refused with a clear message that names the problem, and nothing should be written.

Right now DatabaseEditor::save() and append() go straight to formToRecord() and then write the record through runUserAction. The form's strings are converted to Windows-1252 on the way, and anything that doesn't map comes out as "?". The same gap exists in the other windows that store typed text: the practitioner-name dialog, the subject registration and edit forms, the text editor and the correction utility. So I'm using one shared check for all of them, unstorableTextIn over a widget and unstorableReason over a single string, instead of giving each window its own conversion guard. Here I add a private fieldsStorable() helper. It runs the check over fields_ and, when there is a reason, shows it through dialogs().error and returns false. Both save() and append() call it before building the record. In save() the call comes after the existing "Salva come Nuovo" refusal.

Edge cases matter. A combining accent that composes onto its letter must still pass. Euro and accented Italian letters must pass. Chinese must fail, and so must a tab in a one-line box. Multi-line texts accept newlines and tabs, but an ESC is reported by name. The test drives the name dialog with a rejected surname. It checks that exactly one message is shown and that it quotes the character, that changed() stays false, and that the file is untouched.